A key typed into the transmit frequency box ends the row's following of its receive side: any key, a refused one too, and Return only once the checks of both sides have passed. Today that rule is split. The transmit box's key handler deals with Return on its own, apart from the shared keystroke check that every frequency box and the in-place editor use, so the two paths can drift apart. The rule should live in the shared keystroke check. The existing test should also cover Return, not just a refused letter.

Right now `onTxFreqKey` catches `kKeyReturn` itself. It runs `checkSides(false, ...)` and calls `txTypingEndsFollowing` only if that passes. For any other key it calls `checkFreqKey` and then ends the following no matter what came back. Meanwhile `checkFreqKey` has its own `FreqKey::Enter` branch, which runs `checkSides` and never touches the following. So there are two Return paths. The transmit box's path skips `judgeFreqKey` altogether, and the shared check's comment says nothing about the following.

I'll move the rule into `checkFreqKey`. It works out whether `typedIn` is the transmit box by comparing its address with `boxes_.txFreqBox`. On Enter it ends the following only when `checkSides` returns true. On Accept or Refuse it keeps the key or beeps, then ends the following for that box. `onTxFreqKey` shrinks to a plain call, like `onRxFreqKey`. I'm keying on the box's identity rather than on `receive` because the in-place editor also passes through here with its own `typedIn`. That editor probably has no business ending the following through this rule, and the identity test leaves it exactly as it is today. The outcomes for the transmit box stay the same: a refused key beeps, returns 0 and ends the following. An accepted key is kept and ends it. A Return that fails its checks changes nothing else. This assumes `judgeFreqKey` reports Return as Enter for every band, including the empty table used when there is no band, and that needs a look.

The header comment on `checkFreqKey` and the comment on `EditRules::txKeyEndsFollowing` should state the Return condition. In the test, I'll run the row-store case twice, once with a refused "x" (one beep) and once with Return (no beep). Each run checks the "<>" indicator, that this row no longer follows while the previous one does, and that leaving the box links the row again.